Several widget test files each carry their own identical copy of a global test environment that points the per-user settings store at a temporary folder. The copies should go, with one shared isolation for the whole widget test binary, so tests never touch the real user settings.

Right now this file, like several sibling widget test files, defines a SettingsStoreEnvironment that creates a kvtest::TempDir in SetUp and passes its path to QSettings::setPath for the native format and user scope. It is registered through AddGlobalTestEnvironment. These tests probably link into a single binary, so each copy registers its own environment. Each one repoints the same process-wide path, and all but the last make a temp dir that is never used. That is duplication, and the setup order is hard to reason about.

The widget test main already isolates XDG_DATA_HOME with mkdtemp and removes that folder after RUN_ALL_TESTS. I'll do the settings store the same way there, right after QApplication is built, and clean it up the same way. Then I can delete the environment class and the kSettingsStore registration from every file. The QSettings include may then be unused in some files, which still needs a check. A useful test would confirm that a QSettings write lands under the temporary folder and not in the user's real store.